The drive combo box and directory list box get their drives, volume labels and sub-folders from a user-interface backend, not from the platform layer. A test run on the host simulation therefore cannot drive them through simulated drives. A drive without its disk should read as "not ready", not raise a prompt or show up as a missing folder. A setup program also needs its own full path, even when deeply nested, and a way to end itself with an exit code.

Today TDirectoryListBox and TDriveComboBox reach through Application().Backend().Folders() for FolderExists, SubFolders, Drives and VolumeLabel. That ties them to the application object and keeps them off THostSimPlatform. The platform interface has DriveType but no way to list drives or read a label. So I add LogicalDrives, which gives upper-case letters in order, and VolumeLabel(root, label). VolumeLabel returns false when the drive cannot be read, so a caller can tell a drive with no disk from one with an empty label. The win32 version sets SEM_FAILCRITICALERRORS so the system does not ask the user to insert a disk. Sub-folder listing becomes a free function, ListSubFolders, built on TPlatform, probably on the existing find enumeration, so both implementations share it and neither has to write it. It includes hidden and system folders, leaves out "." and "..", and returns nothing when the folder cannot be listed. Both controls now take the platform in their constructors, and every place that builds them probably needs a look.

In the same interface I add ProgramPath, which on win32 grows its buffer until GetModuleFileNameA fits the whole path, and ExitProcess. The simulation records exit codes and lets the process go on. Tests should check several things: the combo lists drives in order, shows a label only for non-removable, non-CD drives that are ready and have a label, and SetDirectory on a missing folder of a mapped drive that is not ready reports "The drive X: is not ready." rather than "does not exist". ProgramPath and ExitCodes should come back through the simulation as set.